Homing currently runs even while a part is held on the nozzle, and it can start while another machine operation is already in progress. Homing should refuse, and tell the operator, when the nozzle holds a part. It should also run as one guarded machine sequence, the way nozzle exchange and calibration do.

Today Home takes the port, cnc and settings from the context and goes straight into the controller's homing sequence, the camera corrections and the park. At the end it processes events and refreshes the status and buttons. Nothing checks whether a part is held, so the homing moves could drop it. Nothing ties homing into the sequence handling that other operations are moving to. NozzleChanger's mayExchange now uses NozzleFree, which tells the operator about a held part. SelectNozzle and the calibration actions now wrap their work in RunSequence.

I'll keep the existing body intact as an anonymous-namespace homeAndPark. Home becomes a RunSequence over NozzleFree followed by homeAndPark. The check sits inside the sequence, so a refusal goes through the same path as any other failed step. Because of the short-circuit, a held part means no motion at all. Tests should pin down that Home returns false and moves nothing when a part is on the nozzle. They should also confirm the normal homing result still comes back unchanged.